The helpers NumericMax and NumericMin, which give a value range while ignoring NaN wherever it stands, are being taken out of the library. The unit tests for array extremes still call them, so the test file has to be brought back in line. It should keep covering ArrayMin and ArrayMax, including a count below one, and should no longer refer to helpers that will not exist. That way the suite builds and tests only real behaviour.

The extremes test file has two parts. The ArrayExtremesTest cases check ArrayMin and ArrayMax, including that a count of zero or below reads nothing and gives -9999. NumericExtremesTest.NaNTakesNoPartWhereverItStands covers the other two helpers. It builds rows with a NaN first, inside, last, or two NaNs first, and expects NumericMax and NumericMin to return only the numeric range. It also checks that an all-NaN array gives NaN and a null pointer gives -9999. Its last assertion checks that ArrayMax returns NaN when NaN comes first. Once NumericMax and NumericMin are gone, that test no longer compiles, so I take it out as a whole.

I thought about keeping only the ArrayMax NaN-first assertion. I decided against it because it sits in that test only as a contrast to the numeric helpers, not as a requirement of its own. The test is the only user of std::vector in the file, so the vector include goes too. <cmath> and <limits> stay, but I should check whether anything left still uses std::isnan or numeric_limits. I also need to look at whether any host code still calls NumericMax or NumericMin for reported ranges; those callers probably need another way to get their range. The remaining ArrayExtremesTest cases, including the count-below-one checks, stay as they are.